Windows whose skin includes a main menu still keep the system's own frame. The skin's borders, caption, caption buttons and menu bar are never drawn; every window is simply marked skinned as soon as it is attached. For these windows the skin should draw the frame itself, with working caption buttons and hover feedback. The client area must keep its size when the skin is applied or changed, and the system frame must come back when skinning is removed. Windows without a skinned menu bar should behave as they do today.

Right now `Attach` ends by setting `State = StateSkinned` for every window, and the comment there says plainly that the drawn frame and menu bar are not built. The frame hooks in this file are empty stubs: `FreeTitleButtons`, `SetFrameStyles`, `UpdateRegion` and `DropRegion` do nothing, `RedrawFrame` only invalidates, and `HasRegion` always answers false. `FrameWndProc` returns false for anything it does not handle, so the frame never sees the window's events. `HoverTimerTick` bails out whenever `Form` is set or `HotControl` is null. So even a window whose skin provides a main menu ends up with a native frame and no drawn caption.

I want to build the drawn frame only when `SkinMainMenu` is set. That is probably whenever `AttachMenuBar` ran because the skin has `xcMainMenu`. Other windows keep the current path and go straight to `StateSkinned`. For framed windows, `Attach` calls `LayoutBorders` instead, and `LayoutBorders` now creates the caption buttons right after freeing the old ones. The window is not declared skinned in `Attach` itself. The switch away from the system frame waits for the first layout message, `SkinMsgStart`, where `FirstLayout` runs before the state becomes skinned. The reason is that dropping the native frame can recreate the window's native handle. Doing that inside the activation that triggers skinning is the thing to avoid. Deferring to the posted start message is cleaner than doing everything eagerly in `Attach`, which the old code suggests.

The stubs move out to the frame code, together with the painting, the region, the hit testing and the caption button actions. This file then only wires them in. `FrameWndProc` hands unhandled events to `FrameEvent` when the frame is drawn, and still returns false otherwise. `HoverTimerTick` still returns at once during `InMenuLoop`. Otherwise it always runs `FrameHoverTick` first, so caption-button hover works even when `Form` is set or nothing is in `HotControl`. The existing early return for those cases now comes after the frame tick.

Several paths need the frame too. In `Reskin`, after the skinners refresh, the window must be refitted with `FitWindow(true)`, which keeps the client's current size inside the new skin's borders. After that, `UpdateRegion` reapplies the outline, and only then is the state set back to skinned. In `Unskin`, `UnskinFrame` has to run after the menus and system menu are gone and before `DetachPlain`, so the window gets its system frame back while the skinner still holds it. The header needs `HasRegion` to report the real region flag, plus the new members and includes.

Tests should check several things. A window with a skinned menu bar is not marked skinned until its first layout, and then it has the drawn frame. Its client size is unchanged after skinning and after a re-skin to a skin with different border widths. Unskinning restores the system frame. Caption-button hover updates while no control is hot and is ignored inside a menu loop. A window without a menu bar stays skinned immediately after `Attach`, exactly as before.